Peer connections currently read state transfer, checkpoint proof, registry request/data and installation-ready frames and then drop them. A lagging or new member therefore cannot catch up from a peer's snapshot or fetch the registry. These frames need real handling so that transfers can actually be received and installed.

Today `peerLoop` sends every transfer-family frame kind (including `registry_request`, `registry_data` and `installation_ready`) to a file-local `transferFrame` stub in the anonymous namespace. That stub ignores its arguments and returns true, so the connection stays open and nothing ever happens. Receiving a transfer has state that lasts across frames: the accepted header, the expected offset, and the staging file. That state is per connection, so I want it to live as a local in `peerLoop`, next to `peer`. I don't want it on the server, where two peers sending at once would clobber each other, and I don't want it static.

So I'm dropping the stub. `peerLoop` will declare an `InstallState` before the membership check and pass it by reference to a `Server::onTransferFrame` member in the transfer source file. That member can reach locked server state, and when it returns false the loop closes. Tests should pin down a few things: chunks that arrive out of order, or a body from a different configuration, close the connection; a header mid-transfer resets the state cleanly; and two peers transferring at once stay independent.